The Sauce converter only runs in one direction today: it turns a Sauce XML file into the exchange tables. The way back is missing. It should take the exchange tables the main program left in VTEMP, plus the chosen Sauce file, and write a result file that Sauce can load.

Right now VarianteSauce fills only the exportar slot with ExportarSauce, so the converter program has no way to run the import direction for Sauce. The shared import machinery (Importacion and EjecutarImportacion) now exists. It checks which tables are needed, reads them from VTEMP, runs a conversion and writes the result next to the chosen file only when everything succeeds. Yedra plugs into it through its own ImportarYedra. The Sauce side should do the same: build an Importacion with TablasImportacionSauce and ConvertirASauce, point it at vtempFolder, and return its FinConversion. That also means the header declaration changes.

Unlike Yedra, Sauce needs no review step for incomplete teachers and no date stamp, so I leave revisar unset and pass ConvertirASauce directly. For the same reason the owner widget goes unused. The existing sauce_importar code probably deserves a quick check that ConvertirASauce's signature matches what importacion.convertir expects. A test should confirm that VarianteSauce sets importar. It should also confirm that a missing exchange table stops the run without writing the ResultadoVantel file.